Today, loading a saved configuration (a ".cfg" or ".json" file) writes straight to the connected device. The user never sees what will change before it happens. A file from another device should still be refused with a message. We want a load to first show what it would change on the device and send nothing until the user confirms. Separately, service staff want to see the requests and answers exchanged over the serial link. That record should survive a disconnect and reconnect, so a fault can be traced afterwards.

Right now the back end's JSON load path goes through continueLoading, which takes the file path and starts the replay into the device at once. The save/load page calls that directly. Each serial link is created fresh in setupSerial around a new KivSerialIo, and nothing keeps a record of what went over the wire. When a link is retired, anything it knew about its traffic is gone with it.

For the record, I'll have the back end own one traffic log model for its whole life and hand its shared log to every KivSerialIo before the link starts. The io side gets a setter that takes a shared pointer, where null means no recording. That way a reconnect appends to the same history instead of starting over. Its error and info messages should go out through the back end's existing errorPlainText and infoPlainText signals. I'll expose it to QML as a constant QObject property, and also keep a typed accessor for C++ callers. The preview gets the same treatment. It holds the gate and the register image, and it gets hooks for refreshing data, for building the settings context (board, float thresholds for relay and TLF, and block types indexed from each block's base register), and for sending once confirmed.

The new entry point is previewLoad, which returns a bool. It loads the file with writes held and opens the preview. It returns false when there is nothing to show, and only reports a refusal where one exists: a file of another device gets a message, while an unreadable or empty file stays quiet. I'm pulling the JSON handling into applyJsonDocument so both ".cfg" and ".json" feed the same held path, and sendPreviewedLoad does the real sending on confirmation. I'll leave continueLoading in place for now, though callers should probably move over; that still needs a look.

In the tests, the page's fake back end swaps continueLoading for previewLoad and exposes a null loadPreview. The first test should check that loading this device's file hands over the full path and that the loading state stays off, since nothing is queued before confirmation. The second should check that a refused file is reported exactly once.